A long table walk prefetches its records into a read-ahead batch that can hold hundreds of records. Each record and each key in that batch is a separate heap allocation, and every item is its own object. A batch that grows therefore costs a large number of small allocations. Walking also copies each record twice, and the change-copy logic is duplicated across the dataset's step paths. I want a growing batch to need only a few allocations, and a refill to need none. Every record and key must still keep exactly its own bytes across deletes and refills.

Today TReadAheadBuffer::Add allocates a fresh record buffer and a fresh key buffer whenever inUse_ reaches the number of buffers made. The two are kept in parallel vectors, recordBuffers_ and keyBuffers_. Each item is a unique_ptr. After a Reset the item objects are recycled through spareItems_. So the first fill of a 200-record batch costs roughly 600 small allocations. Refills reuse the buffers but still shuffle item pointers between vectors.

My plan is to carve slots out of larger blocks, kSlotsPerBlock at a time. A slot holds the record and then its key side by side, each rounded up to 16 bytes, so the key starts at keyAt_ and a slot is slotBytes_ long. Items become plain values in a vector. An alternative is one contiguous buffer that is reallocated as it grows, but that would move record buffers that callers may still hold. With blocks, a slot's buffers stay put until Clear. The cost is that item pointers from Items or Add are now only valid until the next Add or Delete. The header comment has to say this, and callers probably need a look to confirm none keep an item across an Add. I won't zero-fill the blocks, because every byte is written before it is read.

The edge cases are sizes that are not a multiple of 16, such as a 431-byte record with a 29-byte key. Those are exactly where a miscomputed offset would let a record run into its own key or into the next slot. A zero or one-byte size also has to round up to a usable slot. On the dataset side, ReadFromReadAhead and StorageMove do the same work when stepping onto a record: copy to RecBuf, keep the change copy, mark blobs unloaded, set the trailer and the state. I'll fold both into one helper. Keeping the change copy goes into another helper that only overwrites once the copy is sized, so the read-ahead path also stops reassigning the vector on every step.

The test should fill 200 items, which spans several blocks. Each record and key gets a distinct byte pattern salted per fill, tried for three size pairs including (1,1) and one aligned pair. It should check every byte. After Delete(77) the remaining items should hold their shifted content, address 1077 should be gone, and NextOf(1076) should step to 1078. After a refill with a new salt, the content should be correct and each item's RecordBuffer should be the same pointer as before, proving the slots are reused.